The folder tree source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the continuation of the currentChanged connection is over-indented. Tidy the file so an automated format check passes and future diffs stay clean. Behaviour must not change.

In the FolderTree source, the Qt header block lists QEvent after QFileSystemModel, which breaks the alphabetical ordering the other includes follow. In the constructor, the lambda argument for the currentChanged connection is aligned to the opening parenthesis of connect. Neighbouring code probably uses a fixed continuation indent instead, likely the style the project's formatter enforces. Both problems are cosmetic, and the file compiles and behaves the same either way.

I will move QEvent so it sits between QDir and QFileInfo. I will also re-indent the lambda line to the standard four-space continuation rather than realigning the whole call. The reveal connection on layoutChanged and the lambda body that forwards current to onCurrentChanged stay untouched. Since nothing functional changes, no new test is needed. Running the formatter or its check mode over the file afterwards should report no further differences, and an ordinary build confirms that the include move is harmless.